The X11 hot-key tests carry their own private helper that fakes real key presses through the X server. They hold it in an anonymous namespace, along with the XCB and XTest includes it needs. Other tests that need to type a real key chord at the desktop level cannot reach it, so they would have to copy it. The key-faking should live in one place that any test file can use. The hot-key tests should keep doing exactly what they do now: press Ctrl+8, Ctrl+Shift+*, and Ctrl+Shift+F12 as a user would.

Today the test file defines `press` inside an anonymous namespace. It takes an initializer list of keysyms and gets the XCB connection from Qt's X11 native interface. It finds the root window and turns each keysym into a keycode with `X11Keycode`. It sends a key press for each code in order, then releases them in reverse order through `xcb_test_fake_input`, and flushes. That is why the file includes `xcb/xcb.h` and `xcb/xtest.h`. Nothing else in the file uses XCB directly.

The need is reuse. An anonymous-namespace function cannot be reached from other translation units. Copying it into each new test that drives the real keyboard would spread the XTest plumbing around. One option is to drop the `static`-like scoping and declare it in the existing test-support header. That header is about application and dialog scripting, though, and it probably should not drag X11 specifics into every test that includes it. A small dedicated header, `X11Input.h`, keeps the X11 dependency with the tests that need it. I name the function `x11Press` rather than `press` so the call sites say what kind of input they fake and it does not clash with other helpers. `X11Keycode` is already used here. It probably comes from that same X11 area, which I still need to check so the new header either provides it or includes whatever does.

The behaviour has to stay identical. The press order matters: modifiers go first and release last, or Ctrl+Shift+* would not register as the chord. Releasing in reverse is what a person does. The flush must stay, or the events may sit in the buffer while the test waits. In `AChangedIndentKeyWorksAtOnce` the call passes `asterisk` or `f12` depending on whether `X11Keycode(asterisk)` is nonzero. A zero keycode is possible for an unmapped symbol, so whether the moved helper sends code 0 or skips it needs a look. I keep it as it is. The `controlL`, `shiftL` and `asterisk` constants stay in this file's anonymous namespace.

Beyond the header and its implementation, the test build needs the new source compiled into the test target and linked against xcb and xcb-xtest. That linking presumably already happens for this file, but the target list has to be checked. This file drops its XCB includes and replaces each `press` call with `x11Press`.

No new test is needed. The existing X11HotKeys tests already pin the behaviour down. Ctrl+8 must leave the output empty, and Ctrl+Shift+* on a keyboard where * is Shift+8 must fill it within the wait. After rebinding, the old key does nothing and Ctrl+Shift+F12 indents. If they pass unchanged, the helper moved correctly.